When the service's caches are small, a search can lose a file's kept text between checking the file and reading a sentence from it. The sentence lookup then mishandles the reopened file, which can misbehave or drop the sentence. Answers must not depend on cache size.

Right now the reader asks `connection_.kept.Text(file.first)` for the file's text. If the text is there and the span fits, it slices the sentence from it. If it is null, it calls `Opened(file, looked)` and, whenever that succeeds, reads through `looked.in->ReadAt`. Under memory pressure the kept text can be evicted to make room for another file's. Opening the file again may then keep its text once more and not leave a usable stream. So `looked.in` can be null just where it is dereferenced, or the freshly kept text goes unused.

My fix is to fetch the kept text a second time after a successful `Opened`, and prefer it whenever it exists. I fall back to `ReadAt` only when `looked.in` is really non-null. A span that runs past the end of the text still yields no sentence, as it does now. I don't want to pin files in the cache, since that would defeat the memory limits.

For the test, I'll open a second `SqliteIndex` with a very small `memory` setting and check that `answerAll` gives exactly the recorded table. That means making `answerAll` take the index to search.